A batch started from the editor does not copy the editor's layers. It turns the stack back into a saved design, rebuilds every layer from that design for each worker, and then puts the held logos and frame patterns back by layer position. This is fragile. Anything the design does not record is lost or has to be patched up afterwards. Each batch must start from an exact, independent copy of what the editor shows, pictures included, and later edits in the editor must never reach a running batch. Starting from the editor should also no longer need an import context.

Today the factory's Blueprint stores a ProjectData, a ProjectImportContext and an optional HeldPictures. For the editor overload of MakeWorkerFactory, CaptureProject turns the live stack into a design. The import loaders are set to null so nothing is read from files. CopyHeldPictures then copies each image layer's four logo bitmaps and each frame layer's pattern and opacity, indexed by position. BuildWorker calls BuildLayers for every worker, pointing the context's working_image at that worker's renderer. It then runs PutHeldPictures, which copies the bitmaps back into the matching layer kinds and, when the pattern is not empty, forces frame_index_old to frame_index_new so the pattern is not read again. Checked builds a whole throwaway worker just to run FindMissingPictures on it.

The root problem is that the batch rebuilds the editor's state instead of copying it. That costs a capture, a rebuild and a re-insertion. It depends on positions and kinds lining up after the rebuild, and it loses any layer state that CaptureProject does not record. The layer model now makes a direct copy easy. Layers no longer take the target image pointer in their constructors, and each kind has a copy constructor and a Clone that copy the pictures deeply: frame_map and frame_mask with CreateCopy, and the logo bitmaps in the image layer. So a LayerList can be cloned whole, and a clone shares no pixels with the editor.

So the Blueprint will hold a finished layers::LayerList and the options. The editor overload clones the stack once. BuildWorker clones the blueprint's stack for each worker. The design overload calls BuildLayers(design, import, nullptr) once and keeps the result, so the files are read once and not per worker. I considered keeping the design path and only replacing HeldPictures with whole-layer copies. That still means two sources of truth, plus a positional merge I want gone. The clone is also the right thing to keep in the blueprint: the factory may be called from any thread, but one call at a time, and each call only reads the blueprint's stack to clone it.

The resize panel is the one piece of state that comes from outside the stack. CaptureProject used to fold it into the design. Now I write *resize_panel into panel_state on every kResizeLayer in the clone, and only when a panel is given. The import context goes away from the editor overload's signature, so its callers must drop that argument. The design overload no longer sets a working_image either. Layers no longer take an image pointer, so that is probably fine, but BuildLayers' use of the context still needs a look.

Edge cases: PutHeldPictures used to align frame_index_old with frame_index_new. Clone copies Frame_layer as it is, so I need to confirm that the editor's frame layers already carry a consistent index once their pattern is loaded. Otherwise drawing could read the file again. Checked now runs FindMissingPictures straight on the blueprint's stack without building a worker. It also follows the rename of CanShow to Visible, so hidden layers are still skipped.

Tests should pin down several things. A factory made from an editor stack yields workers whose logo and pattern bitmaps match the editor's byte for byte. Changing a bitmap in the editor after the factory exists leaves new workers unchanged. Two workers never share pixels. A visible image layer with an empty logo_map makes the factory throw MissingPictureError, while a hidden one does not. A given resize panel state shows up on the worker's resize layer.